When the settings dialog refuses an output folder because the folder would not survive in the settings file, it shows one combined message, "目录路径不能以空格结尾或包含换行!". The user cannot tell which problem applies. The prompt should name the actual cause: either a trailing blank or a line break.

In SetingDialog::ChooseOutputFolder, when IniKeepsValue rejects the folder, one prompt covers both causes. The settings file trims a trailing blank and folds a line break, so the two are different faults. The user deserves to know which one to fix. The check itself can stay as it is. I only need to branch on the message: if the folder contains '\n' or '\r', it is a line break, and otherwise it must be the trailing blank. Checking '\r' as well as '\n' matters, because a carriage return breaks the ini line just the same. If a name has both faults, the line-break message wins. That is acceptable because the user has to fix it either way. The wording also moves from "directory path" to "directory name", since these faults usually sit in the final component.

The settings dialog test lists refusals with expected prompt text. The trailingBlank case must now expect "目录名不能以空格结尾!" and the lineBreak case "目录名不能包含换行!". That pins down that each cause gets its own message. The other refusals keep their existing texts.